The status line that explains a selection run misleads people when a setup falls outside the chart. A bow weight outside every band still produces a chart position "from the arrow length alone" and shows shafts that were never meant for it. A setup off the chart just reports "out of range" with no hint that the arrow length is the cause. When the storage layer reports an error, the real message is lost behind a generic one. The explanation should say plainly which entry put the setup off the chart, what the chart covers, and the actual failure text.

Today explainRun builds everything from weightAndBand plus a few flags. A band of 0 becomes "is outside every band", and the run then still carries a record, so the text continues "chart position N from the arrow length alone". An invalid record gives "chart position N is out of range (first to last), bow weight reset to …", with the range taken from pageInfo through rangeText. A failed run says only that "an entry or a table could not be read", or that "the chart could not be read", or that "a shaft's data could not be read". None of this tells the user which entry to change, and the band-0 case is wrong as behaviour, not just as wording. A weight in no band should recommend no shaft at all.

The record-and-valid pair can't tell these situations apart cleanly, so I want the run summary to record an explicit outcome: Shown, OutsideChart, OutsideEveryBand, or NotReached. The RunContext side sets it. findBand stores the chart weight, the band, a wording of the bow (bowInWords) and the span of weights the band table covers. goToChartRecord computes the record from band and arrow length, stores the arrow length and the span of lengths that would fit at this band, and marks OutsideChart or Shown. showNoShafts marks OutsideEveryBand and blanks the grid rows. explainRun then becomes a switch on that outcome instead of more nested conditions on band==0 and valid.

For OutsideEveryBand the message should name the page's chart by its tab caption and the chart weight. When the covered weights are known it should also say, for this bow, what the chart covers. For OutsideChart the band is on the chart, so the arrow length is the input to blame. I'll keep the weight and band prefix, then say "an arrow length of N in" or, on Youth, "a youth arrow length". That is followed by the chart position, the page's valid range, and the covered lengths. The bow weight reset only happens when the run did not fail, so that clause has to be dropped on failure rather than claimed falsely. Numbers go through a small number() helper on ChartNumber, and spans are printed as "lowest to highest".

Failures should carry the storage layer's own text when there is one, in run.failure. Those messages run over several lines, while the status line has one, so I'll replace '\n' and '\r' with spaces. When failure is empty the old generic wording stays. In notRun that is "an entry or a table could not be read". After a run that started, it is "a shaft's data could not be read" for Shown and "the chart could not be read" otherwise. With a message present the run ends "; the run stopped: …".

Edge cases: the chart weight can be huge, and the test uses 2147483652, so formatting goes through ChartNumber rather than int. coveredWeights and coveredLengths are optional and simply omitted when unset. NotReached covers a run that stopped after the band was found, for example when the chart table can't be opened. It just prints weight and band plus the failure.

The tests should pin down the exact Target no-shaft sentence with the bow wording and "29 to 88 lb". They should pin the Youth off-chart sentence ending "youth bow weight reset to 30", and check that a failed off-chart run drops "reset" and ends with the flattened I/O message. The missing-table case with a band and no record needs a test, and so does a failed, never-reached run quoting the integer-conversion error. The page tests that expected a band-0 record need their rows removed. They should instead check that such weights recommend nothing.